Files fetched from git sources are cached on disk, but the cache has no fixed home in the user's cache area and no size limit, so it keeps growing. Put the git cache under the per-user cache folder, keep it bounded in size, and when no cache folder can be found, don't cache at all.

Right now `GitFileProvider::CachePath` first checks only that the relative path is safe. Then it looks up the blob id through `repositories_.FindBlobId` and builds a cache path from it. Nothing ties that cache to a user cache location, and nothing ever trims it, so blobs from every file ever viewed pile up. I'll give the provider a constructor that asks `CacheAppFolder()` for the app's cache root. It sets `cacheDir_` to a "git" subfolder and calls `TrimCacheFolder` with `CacheMaxBytes()`. Trimming once at construction seems enough. Trimming on every write would add filesystem scans to the hot path.

If `CacheAppFolder()` returns empty, `cacheDir_` stays empty. `CachePath` then returns an empty path, the same as it does for an unsafe path or an unknown blob, so callers probably already fall back to reading directly. The header needs the new `cacheDir_` member and the constructor declaration. The rest of `CachePath` probably still builds on some other base and needs a look so it uses `cacheDir_`. Tests should cover two things. An empty cache root must give an empty path. A folder over the limit must be trimmed when the provider is constructed.